The game gift bag screen, the promote search screen and the promote top view each build the same rounded search box by hand. That is a white rounded background with a grey border, a magnifier icon, and either an editable field or a static "搜索游戏" label. All three copy the same styling, placeholder and icon/field constraints. Any tweak to the search box look has to be made three times and can drift. I want one shared way to build and lay out this search box. It must keep each screen looking and behaving as it does now, including the accessibility identifiers that UI tests rely on.

Today KXGameGiftBagController::setUpViews creates searchBgView_ as a plain UIView. It gives it a white background, a 12*s corner radius, a 1-point border in #CCCCCC and the identifier "searchBgView". It adds a UIImageView of the "search" image tagged "searchLogoImage" and a UITextField tagged "searchField". The field has #333333 text, a 14*s system font, the Search return key and a "搜索游戏" placeholder in #AAAAAA. setUpConstraints then pins the logo 10*s from the left, 16*s square and vertically centred. The field sits 2*s right of the logo, centred, and 10*s in from the right. KXPromoteSearchController and KXPromoteTopView repeat nearly the same code line for line. That duplication is the whole problem.

I'll pull this into a small KXSearchBox component under app/components with four pieces. makeBackground builds the background. makeLogo builds the icon. makeField builds the styled text field with its placeholder. layOut applies the icon and trailing-view constraints. Each controller keeps its own delegate and editing-changed target wiring, because those bind to controller-specific methods. It also keeps the outer constraints on searchBgView_, since those differ per screen: the gift bag box is 20*s in on the right at 36*s high, while the promote search box sits in the bar next to a cancel button. I considered a single composite view subclass. But the existing code stores the three subviews separately, and the top view swaps the field for a label, so factory functions touch far less.

There are two edge cases. First, the border width is not uniform. The gift bag screen passes a plain 1, while the two promote views pass 1 * s. So makeBackground takes the width as a parameter rather than baking one in, and each caller passes exactly what it used before. Second, KXPromoteTopView lays out searchLabel_, not a text field, and never pinned its right edge. layOut therefore takes a flag for whether to pin the trailing view 10*s from the right. It is true for both text fields and false for the label. The label itself stays built locally in the top view, with its own "searchLabel" identifier.

In the gift bag controller, the local scale constant in setUpViews is only used by the styling that moves out, so it goes away. setUpConstraints still uses its own s for the background's outer constraints. The new header is included in all three files. Since the identifiers now come from the factories, I'll make sure makeBackground, makeLogo and makeField still set "searchBgView", "searchLogoImage" and "searchField" exactly.

A test should load each of the three screens and check several things. The search subviews must be found by those identifiers. The corner radius and border colour must match. The border width must stay unscaled on the gift bag screen and scaled on the promote screens. The text fields must keep the Search return key and the "搜索游戏" placeholder. The trailing edge must be pinned for the fields but not for the top view's label.